AmbFileRead sizes the caller's string by first building a throwaway local text of n zero bytes, so a huge count costs a huge local allocation before the host is even asked. Such counts should simply fail with -8 and leave the caller's variable as it was.

Today AmbFileRead passes std::string(size_t(n), '\0') to assign, only so that assign resizes the host string to n+1 bytes. It then locks the string again to read into it. The temporary string and the copy of zeros are pure waste. With a count like 0x7FFFFFFF, that temporary alone is about 2 GB of process memory. It probably either throws, so the outcome depends on the export guard and not on the -8 path, or it succeeds and takes far more memory than the read needs. What I actually need from assign is its first half: make the variable's string the given size, creating one if it holds none or an unknown handle, and hand back the bytes. So I'm splitting that half out as sized(var, size), which returns the locked pointer or nullptr. assign becomes sized plus a memcpy and terminator, and AmbFileRead calls sized directly with DWORD(n) + 1.

For 0x7FFFFFFF that size is 0x80000000, which still fits a DWORD. The failure paths matter here. If HostStrSetSize fails, the existing string is left in place. If HostStrCreate fails, nothing is stored, so a null variable stays null. The header comment needs rewording so that assign refers to sized. Tests should pin down two cases after the ordinary reads. A huge count on an existing string gives -8 and the string's length is still 0. The same count on a zero variable gives -8 and the variable is still 0.